When the printer stops answering in the middle of a capture run, the window freezes: it handles no events while it waits for the block, so "&Cancelar" does nothing until the printer link gives up on the command. The window should keep answering while a block is awaited, and Cancel should end the run almost at once, within a tenth of a second. The blocks already received must stay in the day's file and in the view, and no error message should appear. Operators should not have to sit out a dead line.

Right now the exchange with the printer runs on the window's own thread. LinkExchange::send copies the command into the send buffer and calls the link's send, which blocks until a reply arrives or the link's timeout runs out. While that call is blocked, the event loop is stalled. A click on BtCancela is only seen after the call returns, so cancelling a run against a silent printer takes as long as the timeout.

I'll move the wait off the window's thread: a LinkRunner owns the CommandLink, does the send on a thread of its own, and lets the window keep handling events until the reply arrives. Pumping events by hand inside send would invite re-entrant sends, and a shorter timeout would only shrink the freeze without removing it. Cancel has to stop waiting on the pending reply instead of waiting for the timeout, and it must keep what has already been written. Because the window now processes events during a send, BtEnvia has to start nothing while a run is on. The capture-window tests change to match: betweenBlocks fires one send later, since the action now runs while the next reply is awaited, and a second send adds no exchanges at all.

The end-to-end test should use the real emulator. It sets "Tempo" to "01", so the link gives up on an unanswered command after one second, and clicks Button2, which probably applies that setting. It selects "SNSN" and starts a capture. A 5 ms timer waits until Memosn is visible with at least three lines, then sets replyDelayMs to 60000 on the emulator.

The timer must then fire twenty more times, which proves the window handled events while the block was awaited, before it clicks Cancel. The test measures from that click to the end of capture and requires under 100 ms. It also checks that the view holds at least the lines shown before the printer went silent, that the day's file matches the view, that captureCancelled is set, and that no dialog message appeared.